Reading a strands.usda cache back with read_usd_samples fails when a prim's block contains a blank or whitespace-only line, which the format allows. It should skip such lines and return the same samples. The line cursor should also stop depending on its caller keeping the line's text alive.

Today the Line cursor keeps a const std::string& to the text it is given. That is sound only while the caller's string outlives the cursor. A Line built from a temporary, such as a trimmed or converted copy, would be left pointing at a destroyed string. A string_view would have the same weakness, so I make Line own its text: take it by value and move it in. That costs one string per line, which is small next to parsing it. The member becomes a plain std::string, and I add the string and utility headers.

Inside a block, every line reaches take('}') and the parsing after it. A blank line therefore probably ends in a parse error. I skip a line when done() is already true on a fresh cursor. I still need to check whether done() skips spaces first, because a line of only spaces, tabs or '\r' should count as blank too. A test should read a layer with empty, whitespace-only and CRLF lines inside a block and get the same samples. It should also check that the reworked writer, which now produces velocities from the spool, still reads back.